Loading a long table file is slow. Before a loaded table replaces the current one, every cell of every column is validated one by one. Validation should still catch any fault in any row, and report it at that row, but large files should load much faster.

Today checkLoaded walks every cell of every column, testing range, NULL marks and required fields row by row. It is correct, but costly on large files. For integer-backed types (Integer, SmallInt, Boolean, Date, Time, LargeInt) there is a cheaper test per block of rows: no NULL flags in the block, and every value inside the type's range. Only a block that fails this quick test needs the full per-cell check. So I add a per-column routine, firstRowToCheck, that returns the first row needing cell-by-cell checking. I also add an overload of checkLoaded that takes one starting row per column. The binary reader can fill these in while the column is still in the cache. Date-times and kinds without a quick test return row 0. For the text column I expose the row lengths alongside the units, probably for a similar quick test.

The loader uses the overload only when the vector has one entry per column, and otherwise falls back to the full check. This keeps the XML path unchanged. A test must place a fault at many rows of a long file, both with no NULLs and with every third row NULL, so the blocks around the fault hold valid NULLs too. It must show the fault is reported at its row. Cases to cover include values past a bound of each bounded integer type, a NULL flag of 2, a NULL in a required field, and NULL cells holding leftover values.